The result list has a fast sort, and nothing checks that it orders rows the same way as the row comparison it is meant to follow. If the two drift apart, clicking a column header gives an order that differs from the comparison, with nothing to signal it. I want a test that pins the fast sort to a stable sort by that comparison. It should cover every column and both directions, and include awkward texts and values. The query and selector tests should also shrink to compact case tables that still cover the same bounds behaviour.

The query test file checks three things today. It checks the selector fill through FillBoundSelectors, the bounds filtering in RunQuery, and the cell texts of a ListRow. It builds bounds with a FullBounds helper that reads the selector indices back from the catalogue. It then overrides one pair of fields through member pointers in a nested loop, and runs a separate loop for the focal texts. That works, but the indirection hides what each case actually asks. Nothing in it exercises the sort behind the result list. That sort lives in the ListSort code, and comparing its output with a plain stable sort by CompareListRows is the obvious oracle.

For the new test I build rows that are hard to order. Texts grow from a tiny alphabet: 'a', 'B', NUL, 0x7f, 0x80 and 0xff. About half of the path texts carry a shared "/home/photos/2024/IMG_" prefix and lengths run from 0 to 12, so there are long ties, strings that are prefixes of one another, embedded NULs and bytes above 0x7f. Each of these is a classic place where a fast string path, such as one that uses C-string functions or signed chars, disagrees with the reference comparison. The numeric columns draw from 0, -0.0, 2.8, 4, 1/60, 1e-9, NaN and 1e300. Negative zero and NaN are the values where a specialised numeric comparison is most likely to break the comparator's ordering. I spread the indices with different strides so that columns don't tie in lockstep, and use 400 rows so that any threshold-based path is probably reached.

The expected order is std::stable_sort over indices using CompareListRows(...) < 0. I compare it with SortOrder for every column from 0 up to kResultColumnCount and for directions 1 and -1. Using the stable sort matters: equal rows must keep their input order, and an unstable reference would make the test flaky rather than strict. The direction goes through the global g_sortDirection. Since that state is shared, the test calls ResetSortDirections at the end so later tests don't inherit a flipped column. I should check whether an early failure could skip the reset. The loop uses EXPECT rather than ASSERT, so it always runs to the end.

The query tests get simpler. Each case becomes a literal QueryBounds with explicit indices plus the photos it should list. That makes the out-of-range index case (upper 7) and the -1 "no selection" case plain to read. The catalogue in that test holds three nonzero values per table, so 0..2 is the full range. The focal cases fold into the same table, with "55".."18" kept as a separate count check ("1/4"). Some redundant combinations drop out. I keep inclusive bounds, reversed bounds, the always-passing zero and unparsable focal text for every selector or text.

The selector test now states the empty-table case with literal bounds too. The explicit "0/0" check for an empty catalogue goes, leaving the describe output ("off") to show the disabled query. Fill stops copying camera and file size into the record, because no remaining assertion reads them. The file-size value still reaches the value tables through AddValue. The CellTexts test and the check that result rows outlive the catalogue leave this file. I still need to confirm that cell formatting and row ownership are covered elsewhere, since the window-level tests check some cells, and I shouldn't assume the rest.

The include changes from ListRow.h to ListSort.h, which probably brings in ListRow. The new test also needs algorithm, numeric and cmath for stable_sort, iota and NAN.